Importing a name list whose names use letters the table's code page cannot hold fails today. The refusal also names only the first such character, so someone fixing a list of Polish, Serbian or Cyrillic names has to retry once per character. The refusal should list every unencodable character on the line. There should also be a way to import anyway with only those characters replaced by their Latin form, for example Ł→L, đ→d, Ж→Z. Characters the page can hold, such as é, ü and ß on windows-1252, must stay exactly as typed. Each replacement should be reported so the user sees what changed.

Right now nameProblem walks a name's code points and returns on the first one the page's canEncode rejects. The message has the form "\"X\" (U+XXXX) cannot be written in <page>", so a line like "Łukasz Żyła" reports only Ł. NameCsv::Check and NameWorkbook::Check have no other option than refusing, so a central-European or Cyrillic list cannot go into a windows-1252 table at all. I want nameProblem to gather every refused character instead of stopping at the first. Each one is shown once, in the order it first appears, with the entries joined by ", ". The message then reads "\"Ł\" (U+0141), \"Ż\" (U+017B), \"ł\" (U+0142) cannot be written in windows-1252".

For transliteration I could run the whole name through a Latin-form mapping. That would also fold é, ü and ß, which windows-1252 holds, and silently damage names that were fine. So the replacement goes character by character: a character stays if page.canEncode accepts it and is swapped for its LatinForm only if not. That makes the result depend on the table's page. Under windows-1250 the Polish and Serbian letters stay, and only the Cyrillic ones need mapping. The single-character helper that avoids fromUcs4 dropping a leading U+FEFF moves out so that nameProblem and the new transliteration share it.

The option reaches the checks through a Transliterate parameter. It goes on NameRows' constructor, NameCsv::Check, NameWorkbook::Check and NameLists::Read. The ListCheck result gains a Replacements list of "line N: old → new" entries so the command line can print them ahead of the changes. Replacements should record only rows that actually changed, so row 4 (Jérôme Müller-Straße) produces no entry.

The test should pin down four things. Without the option, line 2 is refused and every bad character is listed in first-seen order. With the option on windows-1252, the new names are "Lukasz Zyla", "Dordevic", "Zirkov" and the untouched "Jérôme Müller-Straße". Replacements holds exactly the three changed lines. On a windows-1250 table the option leaves Łukasz Żyła, Đorđević and the German name intact.